Loading the module currently registers its dialog control window classes right away. Under Wine, a process's first window class starts the desktop process, which costs about a quarter second. Runs that never show a dialog pay that cost for nothing. Registration should wait until a dialog is actually shown.

Right now InstallDialogs registers the control classes through RegisterControlClasses as part of its setup, alongside storing g_dialogInstance and wiring up g_dialogChain, g_aboutBox and g_reportDialog. Under Wine, the first window class a process registers starts the desktop process, so every load pays that startup cost, including runs that never open a dialog. I'm moving registration to the two places where dialogs are actually created. TDialog::DoModal registers with its instance_ before DialogBoxParamA. ShowAboutBox registers with g_aboutInstance. ShowAboutBox needs its own call because it calls DialogBoxParamA directly instead of going through TDialog. This relies on RegisterControlClasses tolerating repeated calls, which I still need to confirm.

I'll put a comment on InstallDialogs so nobody moves the call back. The dialog tests currently rely on InstallDialogs for registration. Since some tests may create controls without going through DoModal, SetUpDialogTests should call RegisterControlClasses itself, which means including window_objects.h. A test should check that dialogs still open with working controls.